Opening a large .xlsx workbook takes far more memory than it should. Every deflated part of the zip is inflated in full as soon as the archive loads, and each sheet is then parsed from one complete string, so a big sheet lives in memory whole and often twice. Big parts, mainly the sheets and the shared strings, should stay compressed until they are read, and a reader should be able to consume them a piece at a time. Smaller parts and existing callers should behave as before, and a damaged workbook should still be reported as an incorrect file.

Right now `TZipArchive::LoadFromBytes` walks the central directory and, for every entry, either copies the stored bytes (method 0) or calls `Inflate` with the compressed size and the declared unpacked size (method 8). It then clears `FPacked`. The archive already has a lazy path: `SetPacked` keeps a `TZipPacked` under a name with "" in `FEntries`, `Unpack` inflates it when the entry is read, and `SaveToBytes` writes those bytes back without repacking them. Loading never uses that path, so memory peaks at the total unpacked size of the workbook.

I want loading to feed that lazy path. I'll add a `packedFrom` threshold to `LoadFromBytes`. It defaults to `SIZE_MAX`, so callers that don't pass it keep today's eager behaviour. A deflated entry whose `usize` exceeds the threshold is stored as a `TZipPacked` made from the compressed slice, the CRC from the central header and `usize`, and `FEntries` gets an empty string for it. The one up-front check I keep is the ratio bound: an entry with `usize > csize * 1032 + 64` is rejected at once, the same case `Inflate` refuses. Other damage in a packed entry only surfaces when it is read, and the header comment should say so.

Keeping the bytes packed only helps if the reader doesn't just inflate them back into one string. So I'll add `Source(name)`, which returns a callable that gives the next piece on each call and an empty view at the end. For a packed entry it holds a zlib raw-inflate stream (`-MAX_WBITS`) and a single 256 KiB buffer. It raises `NotZip` when inflate returns an error, when it stalls with no input left, when the running total goes past the declared size, or when the stream ends short of it. For an unpacked entry it returns the stored string once, so the archive has to outlive the source. A missing name gives an empty function. `SizeOf` reports the declared size without unpacking, so the sheet reader can size its storage.

The source must not depend on the entry staying packed. If someone calls `Find` on the same name, `Unpack` erases the record from `FPacked`. That is why `FPacked` changes to hold `shared_ptr<const TZipPacked>` and the source keeps its own reference. `SaveToBytes` and `Unpack` then go through the pointer. `SetPacked` becomes a plain append. I still need to confirm that `Set(name, "")`, which it calls first, drops any earlier packed record for that name, because `Unpack` takes the first match and `SaveToBytes` the last.

In `ReadBook` I'll pass `1 << 20` and read the shared strings and each sheet through `Source`. Since a damaged part now fails while it is being read, the workbook lookup and all part reads have to sit inside the `try` that maps `rtl::Exception` to `IncorrectFile`. The pull reader also has to accept a source. It must ask for more input when a token runs off the end of a piece, check for a UTF-8 BOM, and for UTF-16 collect everything first and convert it as it does now.

Tests should pin down the following. Reading through `Source` yields the same bytes as `Find` for packed, stored and small deflated entries. `SizeOf` matches, and is 0 for a missing entry. A packed entry with corrupted data loads but raises when its source is read. An archive loaded lazily saves to bytes that read back the same. On the reader side, a document fed a few bytes at a time gives the same tokens as the whole document, including a BOM, a DOCTYPE with an internal subset, comments and entity references, and a malformed document fails either way.